The command-line tool's error output is uneven. When a live command cannot open its audio device, the user gets the instrument's message and then a second, vaguer line about the audio not starting. A wrong command line (a missing file, an unknown mode, a negative block count, two output formats at once) prints the parser's own multi-line text. Each failure should be exactly one line on standard error, with status 2 for a wrong command line. Ctrl-C during a live measure or record should also be tested: it must end cleanly, with whole rows and a recording that analyzes.

Today, when `engine_.start()` fails, the `LiveSession` constructor flushes every collected instrument message as its own "kalvex-cli: …" line. It then throws `CliError("the audio did not start", 3)`, which the top level probably prints as another line. A failed re-queue during a run does the same with "the audio stopped". The existing device test only searches stderr for "Unable to open output audio device", so it never catches the extra line. I want the sink to hand back its text as a single line, joining several messages with "; " and falling back to the generic phrase when nothing arrived. That line becomes the `CliError` message itself. The test can then require stderr to be exactly "kalvex-cli: Unable to open output audio device\n" for measure, calibrate and record.

The constructor also installs the SIGINT handler before `start()`. If `start()` throws, no destructor runs to put the default handler back. So I install it only after a successful start.

For parse errors, `app.exit(e)` lets the parser print whatever it likes. I keep that path only for a zero exit code, which is --help. Anything else becomes one line, "kalvex-cli: <what> (see --help)", and status 2. The block-count checks move from the generic number validators to integer ranges (0 or 1 up to INT_MAX), so an out-of-range count reads plainly. The new options test runs six bad command lines and requires status 2, empty stdout and exactly one newline on stderr. The cases are: no arguments at all (probably a missing subcommand), analyze without a file, an unknown mode, `--blocks -1`, simulate with `--blocks 0`, and `--csv --json`.

Ctrl-C needs a helper on the work folder that starts the CLI in the background and polls a shell readiness condition every 0.1 s, up to 600 tries. It then sends SIGINT and waits. A non-interactive shell makes background jobs ignore SIGINT, but the program installs its own handler, so the signal still arrives. I factor the shared `system`-and-read-output part out of `cli` so both helpers use it.

The test waits for at least three non-empty lines of CSV before interrupting measure. It then expects status 0, output ending in a newline, and an empty error column in the last row. For record, it waits until the file holds at least 44 + 2·20400·4 bytes, which is the header plus two blocks. After the interrupt it expects status 0, and analyzing the recording must succeed with empty stderr and at least three lines. That pins down that no partial block is left at the end of the file.